The live counts behind bios, pages, kmalloc blocks and slab caches are each kept in a single shared atomic. Objects are often allocated on one thread and freed on another (a bio on its submitter and freed on its disk's thread), so every allocation and free pulls the same cache line back and forth. I want these counts to stop contending between the two sides. A reader must still never see a negative count, and the count must be exact once activity stops.

Today g_bios_in_use, g_pages_live and g_kmalloc_live are plain std::atomic<long> updated with relaxed fetch_add/fetch_sub, and each kmem_cache carries an atomic_t live in its public struct. When one thread adds and another subtracts, both write the same line for every object. My fix is a small class in the internal header, kplat::split_count. It keeps additions and removals on separate 64-byte-aligned sides, and both only ever increase. value() loads the removals first and then the additions. An object is added before it is removed, so the difference never counts a free without its allocation and cannot go below zero. A per-thread counter would also cut contention, but it makes summing awkward and it does not remove the one-way producer/consumer pattern. For caches, I move the live count out of the public struct into a private cache_state next to the depot, so the field becomes kp_state. The cache itself is allocated cache-line-aligned, so a busy neighbour cannot share its line. kmem_cache_destroy then reads the count through state(c).

The test should pin the ordering guarantee. One thread allocates and hands objects to a freer through a small bounded queue. A reader spins on value() and tracks the minimum it sees. The test expects that minimum to stay at or above zero and the final value to be exactly zero.